Three places send a texture slot's image to OpenGL: the font loader, the loaders' slot upload, and the focus-regain re-upload. Each repeats the same bind, wrap, filter and glTexImage2D sequence, and they differ only in wrap mode and filters. Keeping three copies means a fix to one, such as the mipmap-chain step, can easily miss the others. I want one shared upload path that every caller uses with its own parameters. The textures each caller produces today must stay the same, and an out-of-range slot should be ignored rather than read past the table.

Right now the font loader has a private UploadFont in an anonymous namespace. It binds the slot's glName, sets both wraps to GL_CLAMP, sets both filters to GL_LINEAR and uploads level 0, and it never builds mipmaps. UploadSlot in the loaders uses GL_REPEAT and a linear mag filter. Its min filter is GL_LINEAR_MIPMAP_NEAREST when the slot is mipmapped and GL_LINEAR otherwise, and then it calls BuildMipmapChain for a mipmapped slot. UploadSlotForRegain makes the same choices except that IsNearestSlot slots get GL_NEAREST for both filters. So the GL call sequence exists in three copies, and the only real differences are wrap, mag and min.

I'll add one public function next to BuildMipmapChain and declare it in the header with a comment. It takes a slot index, a wrap applied to both S and T, and the mag and min filters. It uploads level 0 and then calls BuildMipmapChain when s.mipmapped is set. Each caller keeps its own policy decision (clamp vs repeat, nearest vs linear, mipmap min filter) and passes the result in. The other option I considered was having the function work out filters from the slot itself. That would bury IsNearestSlot and the font's clamping inside it, and the regain comment says regain deliberately overrides whatever the loader chose, so the parameters belong to the caller.

One edge case is the font path. It didn't build mipmaps before, and now it would if FONT_SLOT were marked mipmapped. I'd expect the font slot not to be, but the code that sets that flag for it still needs a look. A second edge case is bounds: the helper returns early for a slot below 0 or at or above TEXTURE_SLOTS, which the old copies never checked. Once the font caller moves over, UploadFont can be deleted.

Tests should pin down the parameters each caller passes. The font should get clamp with linear filters. A loader slot should get repeat, with the mipmap min filter only when mipmapped. A nearest slot on regain should get nearest filters. They should also check that the chain is built exactly when mipmapped is set, and that an out-of-range slot issues no GL calls.